Several cDAL source files each carry their own private copy of the helper that throws AutomationError 445 for members that are unsupported on this platform. We want one shared implementation so the error code and message stay consistent and there is only one place to maintain it.

Each of these cDAL translation units currently defines an anonymous-namespace, [[noreturn]] notAvailable(member). It throws kx::automation::AutomationError with code 445, source "cDAL." plus the member name, and message "<member> is not available on this platform". At least two files duplicate this exactly: this one, with BlobToFile, FileToBlobSlow and FileToBlob, and the one with RunSQLScript, GetDBF and the XLS members. If either copy changes, the code or wording can drift apart.

I am moving the helper into connector/data/dalSupport.h under data_detail and pulling it in with a using-declaration. The shared version takes the class prefix as a separate argument, so callers pass "cDAL." along with the member name. That lets other DAL classes probably reuse it. It must stay [[noreturn]], because functions such as GetDBF return a value and have no return statement after the call. A test should check that each stub still throws code 445 with the source "cDAL.<member>" and the same message text as before.